In the outline list, selecting a group only marks the members that are currently present. Hidden or filtered-out descendants stay unselected, so acting on a chosen group misses part of it. Choosing a group should select every member of its branch, whether present or not.

Right now there are two places that expand a selected node over its subtree. OutlineNormalize walks each selected node from k up to OutlineSubtreeEnd, and MarkItem handles a fresh mark from node to end. Both set a bit only when Test(present, j) is true. So a group's selection comes out as a patchwork: absent descendants are skipped, and whatever acts on the selection later never sees them. I'm dropping the present check in both loops so the entire range [k, end) is marked. Both paths need the same fix. Otherwise normalizing could undo what MarkItem sets, or the other way round. I'm also adding a comment to say the skip is deliberately gone.

What I'm not touching: normalization still starts by ANDing selected with shown. It still advances with BitSetNext from end - 1, or stops at n. MarkItem still refreshes marks and returns 0. The other branches of MarkItem, like value == 2 and already-selected nodes, probably need a look to see whether deselection should also cover absent nodes, so the two stay symmetric. A test should select a group that contains non-present children, through both MarkItem and OutlineNormalize. It should then check that every index in the subtree is set and that nothing past the subtree end is.